The test RequestFollowedAtOnceByHalfCloseIsAnswered sends two pipelined requests for a large table, then half-closes the client side, and expects both replies in full. Today the whole reply of more than 200 KB probably fits into default kernel socket buffers at once, so the test never covers the case where the server still has most of a reply queued in user space when the client's half-close arrives. The test should also cover that slower-drain case on some of its tries, so that a server that drops or truncates pending output after seeing end-of-input gets caught.

Today `converse` opens a plain descriptor, connects, sets it non-blocking, writes the raw bytes, optionally shuts down its sending side, and collects bytes until the server closes. The test loops ten times over the same pipelined pair and checks that both statuses are 200 and that the second body equals `whole`. With default buffer sizes the server can probably push each reply straight into the kernel. That means the interesting path, where the socket still holds unwritten data when the read side reports EOF, is likely never taken.

I want to shrink buffers on both ends so the reply has to trickle out. On the client side, setting SO_RCVBUF small right after `socket()` is simple and also affects the advertised window. The server side is harder, because the accepted QTcpSocket exists only inside the server. The least intrusive option is a callback that `converse` runs after connecting and before sending. In the test, that callback waits until a connected QTcpSocket child shows up under `server` and sets SO_SNDBUF on its descriptor. I make the callback an optional `std::function` with an empty default so the other callers stay as they are. The shrinking of the client receive buffer is tied to the callback being present, so the plain tries keep today's behaviour. I alternate with `i % 2` so half the tries keep the fast path and half use the constrained one. Both shapes stay covered without adding a separate test.

Two edge cases need care. The callback has to run before any bytes are sent, otherwise the server might answer before its buffer is shrunk. The search over `findChildren` has to tolerate sockets from earlier tries that have not been deleted yet. Filtering on ConnectedState helps with that, though an earlier socket that is still connected could in principle be picked. The ASSERT inside the lambda only returns from the lambda, so a timeout there shows up as a failure report rather than aborting the try. The test should keep pinning down the two 200 statuses and an exact body match.